The sources do not match the project's clang-format style. Today the code has one-line function bodies, hand-aligned initializer lists, and access specifiers at column 0. That makes every formatter run produce noise. Bring the whole tree, including the box simulator launcher, into line with the formatter so later diffs show only real changes.

In the box simulator source, the destructor is written on one line: `~BoxSimulator() { Stop(); }`. The loop in `Locate` wraps its three candidate paths by aligning them under the opening brace. The configured formatter wants a different layout. Short function bodies go on their own lines in .cpp files, and a long range-for breaks after the colon with the list packed onto following lines. The same drift is in the serial link, the Qt serial port wrapper and the tests. The fake port's `public:` and `private:` should be indented two spaces, trailing comments should be realigned, and hand-laid initializer tables should be repacked.

I will run the formatter across all these files rather than editing them by hand. That way the result matches what every future run will produce and does not fight it. Nothing in the behaviour changes. `Locate` checks the same environment variable and the same relative paths in the same order, and `Stop` is still called on destruction. The only check needed is that everything still builds and the existing tests still pass unchanged.